STRPOS's regular expressions mishandle empty matches. A pattern that can match nothing, such as `$`, `|`, `x*` or `c?$`, should report the 1-based position where that empty match stands. For example, STRPOS('abc', '$') should give 4 and STRPOS('abc', '|') should give 1.

Separately, the search is being made faster on long texts, and those faster paths must not change any answer. Today only hand-picked cases are checked. We want STRPOS to agree with an independent regex engine on leftmost match positions, across many varied patterns and texts, both short and long.

Today this test file checks STRPOS in several ways. It checks leftmost-match positions and syntax corner cases through parameterized `PosCase` suites. It checks that invalid patterns give 0, that pathological patterns stay linear, and that the shared cache holds up under threads. Every one of these cases was written by hand. None pins down what happens when the leftmost match is empty. The eval tool's expectations are gaining `STRPOS('abc', '$')` = 4 and `MATCH('abc', '$', 2)` = 1, which suggests empty matches are probably not being reported at their offset now.

The regex compiler is also gaining new fast paths: byte classes, a required literal found in the program, and a longest-match bound for loop-free programs. The bound lets a search first look in a leading window of the text. Each of these can disagree with the plain search in quiet ways that hand-written cases are unlikely to reach.

I want two kinds of coverage. The first is a small suite of explicit empty-match cases. Examples are `$` on an empty text giving 1, `{$}*` giving 1, `{a|}+c` giving 3, and `x|$` giving 4. These document the intended behaviour in readable form.

The second is differential testing. A fixed-seed generator writes each pattern twice: once in our syntax and once as ECMAScript for std::regex. Groups become `(?:...)` where ours use braces. ECMAScript's `regex_search` also returns the leftmost match, empty ones included, so `m.position(0) + 1` (or 0 when there is no match) is directly comparable with `stringPosition`. I prefer this to hand-writing more cases, because the interesting bugs sit in combinations of alternation, anchors, repetition and classes. A seeded `mt19937` keeps any failure reproducible, and the message prints the text and our pattern.

The reference forces some choices in the generator. std::regex backtracks, so a repeated group that can match empty could make it take that empty path forever. Groups therefore only ever get `?`, never `*` or `+`. Anchors take no repetition at all. An empty generated pattern is not a pattern in our syntax, so that case is skipped. To keep those skips from hollowing out the test, I require more than 15000 comparisons out of the 24000 possible. The alphabet is `abc`, plus `.` and `[^b]`, with nesting depth 2.

Short texts of up to 8 characters exercise the semantics. Long texts of 65 to 400 characters are needed to reach the paths that only long inputs take: the search's kept states and, for loop-free patterns, the leading window. On random long texts, matches tend to come early. So on two of three tries I replace every `a` or every `b` with `x`, which pushes matches late or removes them, and the whole text gets read.

The leading window brings two specific hazards, and each gets its own cases. A match can be cut short by the window's edge: in `abcd|c`, the `c` must not win when `abcd` starts earlier, so the answer is 62. The window's end can also be mistaken for the end of the text: `a$|b` with `a` sitting where the window ends must give 0, yet it must find `a` at the real end, giving 464. A last case, `{ab|b}`, checks that a match straddling the window boundary is still reported at its true start, 64.

None of these tests reach into the engine's internals. They constrain only observable positions, so they should hold whatever the fast paths look like.